The fuzzed USB transport's Send walks every packet byte into a volatile sum, but that sum never affects anything, so the fuzzer's result does not depend on what was sent. The packet contents should feed into the outcome Send returns, so mutations in them actually steer the run.

Today FuzzedTransport::Send loops over the packet, adding each byte into a volatile uint8_t sum so the read cannot be optimised away, then ignores the sum and returns ResultFrom(input_.Byte()). The outcome depends only on the fuzz input, never on the bytes the code under test produced. So differences in packet contents cannot lead to different transport results. The volatile trick only forces the read; it carries no data forward.

I'll replace the loop with std::accumulate over the span into an unsigned and add that to input_.Byte(), truncating to uint8_t before ResultFrom. That needs <numeric>. Unsigned wraparound is well defined, and an empty span sums to zero, so the behaviour then matches the current one. Because the sum now reaches the return value, the read stays live without volatile. A test should check that identical fuzz input with different packet bytes can yield different results, and that an empty send behaves as it does now.